The source no longer matches the project's formatting style. In the asset scheme tests, the trailing comments in the address table are padded to alignment columns the formatter does not produce. One loop's list of addresses also wraps at a different point than the formatter would choose. Other files have over-long lines of the same kind. Bring this file into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The table in AddressesMapToTablePaths pairs each mv:// address with the path it should map to, or with std::nullopt. Some rows carry trailing comments: "no path at all", the other host that starts alike, escaped NUL, and cut escape. Those comments are spaced by hand to line up in columns of their own. The formatter aligns consecutive trailing comments as a group. So the "no path at all" comment must move out to line up with its neighbour below it. The escaped NUL and cut escape comments, which have plain rows between them and the others, must sit one step after their own lines instead.

In UnknownAndEscapingAddressesAreNotFound, the braced list of addresses breaks after "mv://app/../index.html". The column limit fits "mv://app/CMakeLists.txt" on the first line too, so the break moves one element later. That is a layout change only. The same six addresses stay in the same order, and the loop body with its ASSERT_FALSE and "not found: " message is untouched.

I am deliberately not editing any string literal or expected value. A formatting pass must not change what the tests check. The Windows process and registry code elsewhere needs the same kind of rewrapping of over-long conditions and calls. No new test is needed. The existing asset tests should simply still pass, and running the formatter in check mode over the file should report nothing.